When a gate-valve output write fails and some links also cannot be disconnected, the operator gets a wrong-connection warning followed by a separate "Не отключены:" report. Both should appear together in one warning box, so the operator sees the whole failure at once.

In WriteGateValveOutputs, the failure path first clears `failed` and calls WriteEach on first, second and mode to back the links out. It then resets the progress status and shows the "Не правильно подключены Выходные элементы!" warning. After that it calls ReportUnwritten with "Не отключены:" and `failed`, which probably raises a second dialog. As a result, the operator has to click through two prompts, and the list of links that did not disconnect is split from the error that caused it. I would rather not have ReportUnwritten return text or take a prefix, because it probably serves other callers too.

Instead, I build the message inline. The wrong-connection text stays first, and "\n\nНе отключены:" plus `failed` is appended only when `failed` is not empty, so a clean rollback shows the warning alone. This builds the text with std::string concatenation, so `failed` has to be a std::string here, and I need to confirm that. The title, the icon, the rereadScreen call and the Failed result stay as they are. A test should check that exactly one ShowMessage call happens on this path, that its text holds the list only when links were left connected, and that no "Не отключены:" suffix appears otherwise.